The shared and exclusive access guards on an object's borrow flag are two near-identical classes. Each takes the flag on construction, can be moved but not copied, and releases the flag on destruction. They differ only in which flag operation they call and in the refusal message. On top of them, the receiver kinds and the in-place Order argument kinds repeat the same type-test-then-access code. I want one definition of the access guard, parameterised by mode, so the holders built on it can be written once. The names SharedAccess and ExclusiveAccess and the existing error messages must stay as they are.

Today SharedAccess calls try_shared and release_shared and raises RuntimeError with "Already mutably borrowed". ExclusiveAccess calls try_exclusive and release_exclusive and raises "Already borrowed". Both hold a pointer to the flag, which a move sets to null in the source, and both release in the destructor only when the pointer is non-null. Copying and both kinds of assignment are deleted. The two classes match line for line apart from the mode. Because they are separate types, anything that wants to be generic over the mode has to be written twice, and it has been: the Shared and Exclusive receiver kinds, and SharedOrderArg and ExclusiveOrderArg.

I will make one class template, Access, keyed on an AccessMode enum with Shared and Exclusive values, and choose the operation and the message with if constexpr. I prefer this to a runtime mode field, which would add a branch and a stored value for no gain. I also prefer it to a shared base class with two derived classes, because a non-type template parameter is what lets other code write Access<Mode>. The type aliases SharedAccess and ExclusiveAccess keep existing uses compiling unchanged. The move constructor keeps its exchange-to-null step, so a moved-from guard still releases nothing. That matters because the holders receive the access by moving it out of the conversion.

Elsewhere, a single ObjectUnderAccess<Record, Mode> can then replace both the receiver kinds and the Order argument kinds. Its get returns a const reference in shared mode and a mutable one in exclusive mode. The method wrappers must call convert rather than take. OrderCopyArg can copy through a temporary shared holder, so the access ends at the end of that statement, as the scoped guard did before. The order_instance helper becomes redundant. Its error message named "Order" directly. The template will take the name from the class definition instead, which probably resolves to the same string but is worth checking.

Tests should pin down four things. A shared access is refused with "Already mutably borrowed" while an exclusive access is held. An exclusive access is refused with "Already borrowed" while any access is held. A flag is released exactly once after a holder is moved. Copying an Order leaves its flag free once the conversion returns.